Renaming many files one after another in a single large folder is slow: every rename seems to make the case-insensitive name lookup read the whole folder again. A batch of renames in one folder should run quickly, and later lookups must still see each file's new name correctly.

RenameFileLong works out the system path for the new name through SystemPath. When nothing is there, it returns RenameNoReplace(from, existing) directly. When the name is taken, only a change of case of the same entry may go on, and that case has its own rename call. The case-insensitive lookup (FindByCase) is moving into a shared helper next to a new NoteRenamed hook, so that a run of renames in one folder does not list it again for every name. That only holds if every successful rename reports itself. I also give ResolveCase a shortcut for the common case where only the last level is missing, and a listing (ListNames) that does not ask for each entry's status.

I am reshaping RenameFileLong so that both paths pick a target `to` and then share one RenameNoReplace call. That leaves a single place to call NoteRenamed(from, to), so the case-change branch cannot be forgotten. A failed rename returns false without reporting anything. The early return when asWritten == from renames nothing, so there is nothing to report. A test should rename several files in one folder, including a case-only change, and then check that resolving each new name in a different case finds the new entry and that the old names are gone.